Before every REGISTER, the SIP agent looks up the server's name on its own event loop. If the name server does not answer, that lookup can hang for many seconds. Meanwhile the loop carries call signalling and every other event, so the whole core stalls. The lookup should no longer block anything else, and registration should continue once the answer arrives.

Today the registration's prepare hook checks m_transportsUp and then calls resolveServer. That fetches the shared resolver, or falls back to agentSystemResolve, and calls it synchronously on the loop thread before setting up transports. A slow name server therefore freezes the loop. Changing the resolver's timeout would not fix this, because the system lookup cannot be cut short. So I run the lookup on a detached thread that holds a weak_from_this reference, and post the result back to m_loop. On the loop it is stored in m_lookupResult, and the binding is resumed unless the agent is stopping or has no binding. prepareTransports returns EINPROGRESS while the lookup runs. A m_lookingUp flag keeps a second lookup from starting alongside the first. useLookup keeps the existing address parsing and EDESTADDRREQ failure text.

Registration needs to go along with this. send has to treat EINPROGRESS as "held" and not as a transport failure, remember whether the REGISTER was meant to be fresh, and offer resume() to send again. unregister and any later send drop that held state. A test should give the agent a resolver that blocks on a gate, and check that diagnostics() still answers while the lookup hangs. After the gate opens, the agent should register.